The page layout lets lines, meaning the scaled plan drawing and table rules, run past the side margins into the edge of the sheet. Every line on every page should stay within the left and right margins, like the texts and table rectangles already do, so the printed output stays clean.

The layout test NadaSeSolapaYTodoQuedaDentroDeLaHoja already checks every page for overlapping texts. It also checks that rectangles stay within the margins, skipping the figure's frame, which has grosor 25. It never looks at p.lineas. Segments of the plan and table rules can therefore land outside the printable area and the test still passes. Probably the plan is not scaled down to fit the width between the margins, or some table lines are drawn at their natural column widths. I need to find and fix that in the layout code so the plan is scaled to fit and the lines are clipped or placed within the margins.

To pin this down, the test should loop over every LineaPagina on each page. It takes min(x1, x2) and max(x1, x2) so that segments drawn right to left also count. It requires the minimum to be at least 1440 and the maximum at most m.hoja.ancho − 1440, with 0.5 of tolerance for rounding after scaling. Only horizontal extent is checked, matching the margin rule for the other elements.